The stated guarantee about stalled peers is too broad. It promises that any stalled peer whose waiting request holds a part, has bytes in its socket and has kBoundOpenWindow of its window open holds nothing past its grace. The guarantee should name the case it actually covers, so readers and tests don't rely on a promise the scheduler doesn't make.

The header comment lists the scheduler's promises. One of them says a stalled peer, meaning one whose request waits, holds a part, has bytes in its socket and has kBoundOpenWindow of its window open, holds nothing past its grace while others wait. The clause just before it covers the other case: a slow request with no reserve asks as a fast one within a step of its whole rest waiting in its socket. If the whole rest is already there, the peer isn't stalled. It is about to be served under that earlier rule, and the grace cutoff probably doesn't apply. So the stalled-peer promise should cover only bytes short of the rest. I'm narrowing the comment rather than changing behaviour to fit the broad wording, because the two clauses should split the cases cleanly and not overlap.

The bound of kBoundSocketLooks requests with bytes in their sockets stays as it is. A test should probably check both sides of the split. A peer with bytes short of its rest should lose its part after its grace. A peer with its whole rest waiting should be handled under the fast-request rule and not the grace cutoff. I still need to check that the code and any existing tests agree with this reading.